Committing a file written through an unnamed (O_TMPFILE) temporary always links it under a fresh temporary name first, then renames that over the destination. When the destination does not exist yet, that extra name and rename are not needed. The new file should get its final name directly, whole. If another file takes that name in the meantime, it should be replaced as an existing destination would be.

Today the "link an unnamed file" logic exists in two copies. `InPlaceWrite::writeUnnamed` tries `linkat` through `/proc/self/fd/N` and retries with `AT_EMPTY_PATH` on ENOENT. `Temporary::linkUnder` does the same inside its fresh-name loop, with a `viaProc` flag. I want a third caller in `Temporary::commit`, so I'm pulling this into one shared helper that returns 0 or the errno. `linkat` never replaces an existing name, so a taken name comes back as EEXIST. `linkUnder` then just retries on EEXIST and sets errno for its callers. It loses the memory of "no /proc" across attempts, so each retry tries `/proc` first again. That's a small, acceptable cost.

In `commit`, when the temporary is unnamed, `nameLater_` is set and `destination.exists()` is false, I link straight to `destination.leaf()`. On success I clear `nameLater_` and return 0. On any error other than EEXIST I return it. On EEXIST, a file appeared after the exists check, so I fall through to the usual path: name the temporary, then rename it over the destination. The header comments for the helper and for `commit` need updating. Tests should cover these cases:
- Committing a new destination leaves no temporary-named file behind.
- A name created before the link gets replaced.
- The descriptor fallback still works where `/proc` is absent.